The record editor treats every field as plain text. An amount typed as "1.500,00" reaches a numeric column as that literal text, and a date typed as "05.03.2025" reaches a date column the same way. A check box or a fixed list cannot be stored as the number or position its column expects. Code fields that point to another table cannot be picked by name, and nothing confirms that the chosen code exists.

Records owned by a parent, such as a voucher's lines, cannot take the owner's code. Fields should hold and write real typed values. Text that does not fit its field should be refused on save with a clear warning, not stored as garbage.

Today RecordEngine keeps m_values as a QMap<QString, QString>. fillFrom copies canonicalText of each stored column into it, beginNew copies f.defaultValue, and writtenValues binds value(column) straight into the SQL. Every column therefore receives whatever string a control shows. That works for the older text-only kinds, but not for kinds whose columns are numeric, dates, check boxes or codes of other tables. FieldDef now carries a FieldType together with choices, decimals, scale, a range and a lookup, so the engine has to use them.

My plan is to make m_values a QMap<QString, QVariant> that holds what the type holds: bool, qint64, double, QDate, or QString. Conversion is delegated to a fieldvalue module. fromStored runs on read, fromText runs when a user types, plain gives the display string, and toBound gives what is bound on write. value() stays the text-facing accessor so existing callers keep working. typedValue and setTypedValue are new and serve code that already has a real value.

The tricky case is text that does not parse, for example "abc" in an amount field. I could reject it at once in setValue, but the editor's contract is that typed values stay and are judged on save. So I keep the raw text in a separate m_unfit map. value() returns it while it stands, setTypedValue or a successful parse clears it, and checkValues refuses the save with fieldvalue::invalidMessage. fillFrom and beginNew must also clear m_unfit, or a stale entry from the previous record would leak into the next one.

checkValues runs before checkRequired in save. It reports the first field whose value is unfit or out of range, then any value listed in f.reserved (compared case-insensitively, with reservedText taking the value), then a Code field whose text matches no row in its lookup table. For the code check I skip a value still equal to the stored row's code, so an old record whose referenced row has since vanished can still be edited and saved. For picking by name, lookupNames sorts with compareTurkish, and codeForName and nameForCode take the first row ordered by ID. chooseName warns with lookup.notFoundText and refuses while the engine is in Show mode.

Parent-coded kinds (codeIsParent) need several adjustments. A new record takes m_parentCode as its code. edit freezes no code. write skips the duplicate-code check, because many lines share the owner's code. Other changes follow: a kind may set requiredOrder for its required-field warnings, todayByDefault seeds new dates from the session clock, and keptColumns are written as empty strings on insert. Some kinds ask for required fields to be checked even in Show mode, before the "saved" warning, so that check comes first in save when order.requiredBeforeSavedCheck is set. The audit change text must compare only the columns this save actually binds, otherwise untouched columns would show up as changes.

Tests should cover the following. A Turkish-formatted amount or date is bound as a number or a date. Unparseable text survives in value() and is refused on save with the field's message. A reserved value is refused. An unknown code is refused while a kept stored code passes. chooseName warns on an unknown name and does nothing in Show mode. A new line of a parent-coded kind gets the parent's code and is not reported as a duplicate. The audit text ignores columns that were not written.